Reading plain values from a document's tags costs more than it should. Asking whether an attribute exists, or reading a boolean, float, integer or string from one, builds a full attribute object for it first, even though the value already sits in the document's bytes and was checked when the document was read. Large documents are read this way for every item, so the time adds up. These reads should take the value straight from the document when they can, and give exactly the same results as today, defaults included.

Right now the boolean, float, integer and string readers in THXFile go through FindAttribute with a TBixReadScratch. FindAttribute resolves the name, first through the pooled-name index in FAttributeIndex and then through the literal name, and hands back ForReading(at, scratch). That call probably builds the attribute into the scratch when it has not been made yet. Then AsBoolean, AsFloat, AsInteger or GetValueAsWideString converts it. AttributeExists pays the same cost only to compare a pointer against nullptr. For a document that is only being read, that is a lot of object building per value.

First I split the name lookup out of FindAttribute into FindIndex, which returns the position or a negative value. FindAttribute keeps its behaviour on top of it, and AttributeExists becomes a plain index check that builds nothing. The attributes list now exposes ValueBytes(i). For an attribute that has not been made, it gives the base type id, the null flag and a pointer to the first value byte. Once the attribute exists, it gives Id 0, because the made object is then the authority and may differ from the original bytes.

Each fast reader handles only the type it is written in. A boolean is one byte, a longint four bytes little-endian (assembled with unsigned chars so sign extension cannot creep in), an extended goes through bix_detail::ReadExtended over 10 bytes, and an ANSI string is a four-byte length followed by its bytes. For strings I convert with AssignWin1252AsUtf8. That is probably what GetValueAsWideString yields for an ANSI string, but I still need to confirm it against that path so the two agree on non-ASCII text. Anything else falls through to the old route: a different id, Id 0, or a null float or string. The fallback builds the attribute and converts it as before. I could instead teach every attribute type to read lazily, but the few types items are written in cover the hot case, and keeping the fallback means conversions between types still come from one place.

Then there are the edge cases. A null boolean or longint returns def directly, which matches the old `!a->IsNull ? ... : def`. Null extended and null strings take the fallback, which also lands on def. The string length is trusted as non-negative because the document was checked on read. I rely on that rather than re-checking, and I note it in a comment. A missing name returns def before anything else. AttributeAsAnsiChar, AttributeAsDateTime and AttributeAsVariant keep using FindAttribute unchanged.

The type ids 2, 8, 16 and 18 have to match what the reader stores in the lazy entry's Id. I should check that against where TBixLazyAttribute is filled, and check that ValueBytes' offset (name, name size, plus one) really points past the type byte to the value. The header also needs the new struct and method, and this file needs the text codec include.

A test should read the same document both ways and compare. It should cover each fast type with real values: true and false, negative and large longints, extended values, and strings with Win1252-only characters. It should also cover null values of each type returning the default, and reading after an attribute has been made or modified, which must follow the made object. A mismatched reader, such as an integer read of a float attribute, must still convert as before. Both pooled and literal names should be found.